Video start-up is slower than it should be. Our termination watch puts a second thread in the process before SDL starts, and the input method's set-up then crawls. Start-up should be fast again, and no termination request may be lost, including one that arrives before video starts.

Right now termination_watch_start installs the signal handlers and also detaches the watch thread, all inside one call, before SDL_InitSubSystem runs. Once the process has a second thread, stdio has to take its locks. The input method's set-up inside SDL's video start reads the locale's compose table one character at a time, so each of those reads pays for locking. The handlers still have to go in before SDL, so that SDL keeps its own out of the way. Only the thread can wait. I'll split it into a separate once-only call that starts the watcher, and only when the pipe exists (g_pipe[0] >= 0).

video_init calls it right after SDL_InitSubSystem, even when the init fails. show_box can be reached without video, so it calls it too. A signal that comes before the thread exists only writes to the pipe and waits there, so nothing is dropped. Tests should check that an early signal is still acted on once the watcher runs, that a failed video init still starts the watcher, and that repeated calls start only one thread.